Counting the words of a bookmark document walks the text one UTF-16 unit at a time. On long documents that shows up as a cost, because the count is taken often. The count should be taken faster on ordinary builds. It must stay exactly the same as today for every input: the same word-character rule, marks still not splitting a word, and the position model's own units still breaking words. Builds for targets without the faster instructions must keep working as they do now.

In BookmarkDoc::countWords, the text between two marks runs from i up to stop. Stop is the next mark position, capped at the length. Over that span the function looks at each char16_t on its own and tracks inWord, adding one to count at each run's start. Since inWord carries over the mark, a mark does not end a word. As far as I can tell, the rule it applies is "a word unit is at or above 65 and is none of ObjectChar, ParagraphEnd, LineBreak, CellStart, TableEnd". That is a handful of compares per unit, so it suits eight-lane 16-bit SIMD well.

Under __SSE2__ I mean to run eight units per step before the scalar loop takes over. The scalar loop then only finishes the tail and stays the whole path on other targets. SSE2 has only a signed 16-bit greater-than, so I flip the top bit of both the units and the threshold to get an unsigned "c >= 65". Five equality compares give the own-unit mask, and andnot gives the word lanes. A signed saturating pack keeps 0xFFFF lanes at -1 and zero lanes at 0, so movemask of the low eight bytes yields one bit per unit. Run starts are the bits whose predecessor is clear. The predecessor of bit 0 is the incoming inWord, so starts = bits & ~((bits << 1) | inWord). The top bit then becomes the new inWord. To count the starts I use a constexpr table of the bits set in each byte rather than a popcount builtin, because baseline SSE2 does not promise a population count instruction.

The loop condition i + 8 <= stop keeps a block from reading past the next mark or the end. Whatever remains goes to the existing loop, with inWord passed on correctly. The cases to watch are these: units at or above 0x8000, where a plain signed compare would fail; words that straddle block edges, the scalar tail and marks; and spans shorter than eight units, where the vector loop does not run at all.

A test should build many random strings of every length up to a few dozen units, so that words start and end at every offset within a block. The strings should mix letters, blanks, "@" just below 65, "A" at it, digits, Latin-1 and high units such as U+8000 and U+FFFF, the own units, and some ObjectChar marks. It then compares the count with a plain unit-by-unit count under the same rule.